When a score is exported to SVG, text drawn in the in-memory copies of the installed IPA Japanese fonts carries the copy's internal name, such as "Velmora IPAex Mincho". That family exists only inside a running Velmora process. A browser or editor opening the SVG does not know it and falls back to some other font, so titles and lyrics look wrong. The exported file should name the installed font the copy was made from, for example "IPAexMincho". The on-screen and PDF behaviour of the copies should stay as it is.

Right now `registerDerivedFont` goes through the candidate IPA files. For the first one that is installed and whose copy loads, it registers that copy under a Velmora-specific family and returns the name. `substituteWindowsFamilies` then maps the Windows Japanese families onto that name. Each `TextFontSource` carries only a path and the derived family name. Once registration finishes, nothing in the process records which installed family a copy stands for. Anything that writes a family name out, such as the SVG export, can therefore only write the copy's own name, and that name means nothing outside the application.

I will give `TextFontSource` a third field, the installed family each file provides: IPAexMincho, IPAMincho, IPAexGothic and IPAGothic. On successful registration I will record derived family → installed family in a process-wide hash. I will expose it through a new `derivedTextFamilies()` that returns the table by value, so callers cannot change it. I could work the installed name out at export time, either by stripping the "Velmora " prefix or by asking the font database for the file's family. Prefix-stripping fails here because "Velmora IPAex Mincho" minus the prefix gives "IPAex Mincho" with a space, not "IPAexMincho". A database lookup adds work and depends on how the original is registered. Writing the name next to the path keeps all the knowledge in one place.

Edge cases: sources that are skipped because they are missing or their copy does not load never get an entry, so the table only lists copies that really exist. Registration happens once per process through the static locals, so the table fills once, and later calls to prepare fonts leave it alone. If no IPA font is installed, the table is empty and export should probably pass family names through unchanged. The header needs to declare `derivedTextFamilies()`. The SVG writer, or whatever sets `font-family` on export, still needs to be found and changed so it maps names through this table. That code lives in another file.

The test should export a real Japanese fixture whose title uses the Mincho copy. It should check that the page SVG contains `font-family="IPAexMincho"` and no "Velmora IPAex" anywhere. It should skip when the IPAex Mincho file is not installed.